The end-to-end tests for `simhost run`, `simhost demo` and the library-parts run each carry their own copy of the code that launches the binary, reads its standard output and decodes the exit status. The three copies should become one shared piece, so a fix in one place reaches every test.

Today RunSimhost opens the command with popen. It reads standard output in 4096-byte chunks with fread, then closes with pclose. It turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. The demo and library-parts tests repeat the same loop almost word for word, and none of them checks popen for a null pipe. I am putting that logic behind a shared e2e/RunCommand.h helper in a testing_support namespace. It returns a CommandOutput with exitCode and out. Each caller keeps building its own command string, including its stderr redirection, so behaviour stays specific to each test.

In this file, RunSimhost becomes a call to the helper, copies exitCode, and parses output.out line by line as JSON, as before. The demo test's own Output struct goes away, and its uses of text become out. The helper should keep the -1 convention for abnormal exits. Probably it should also handle a failed popen rather than pass a null pipe to fread. The existing tests already cover the exit code and captured output.